Named constants in the shell and store code use lower snake_case, the same as local variables and parameters. That makes fixed values hard to spot when reading. Constants should follow the project's k-prefixed CamelCase convention, and behaviour and every message text must stay exactly as they are.

Today the constants are spelled like ordinary variables. Examples are the refusal text refused_key_message in this header, the test key run_key, script_template, local_scheme, local_origin, message_context_safe_age_us, the automation flag in both branches of its preprocessor conditional, and database_file_name in the store. The shell code also reads message_channel_name, bridge_object_name, desktop_flag_name and out_of_memory_message. Those are probably declared in other headers, and they need the same treatment there or the build breaks. This is a pure rename. The values, including "invalid or missing invoke key" and the key string, stay byte for byte the same.

I am doing the rename by name across the project. Because the test constant and the parameters of admit_message and bridge_script all share the name run_key, those parameters become kRunKey too. I keep the declaration in this header and the definition consistent so they read alike. Every use has to move in the same step, including tests and any callers I have not yet checked. The existing KeyCheck tests already pin what matters: the exact refusal message for wrong or missing keys, refusal before the command name is looked at, and "Command  not found" when no command name is given. They only need to compile against the new names and keep passing. No new test is needed for a rename.